In the report designer, the Insert and Delete row/column commands only report "增加行、栏" or "删除行、栏" as not built. Users have no way to add or remove rows and columns in a report sheet without rebuilding it. They want both commands to work. Every per-cell setting should follow its cell. Spans should grow or shrink sensibly. The current cell should stay on its cell. The change should undo as a single step.

Today the SM_ID_RILO_INSERT and SM_ID_RILO_DELETE handlers just call SmFunctionNotBuilt. The sheet class has no way to change its shape. It keeps its counts in m_rows and m_cols, with per-cell lists sized by CellCount and per-point lists sized by PointCount. I am adding InsertRows, InsertColumns and DeleteRowsColumns to CRiloData. Every list has to shift along with them, including texts, formats, spans and line points. Texts move with their cells and are never rewritten. A view command runs the row/column dialog and calls these methods. For undo it pushes the whole sheet onto m_undoSheets and records a structure step. I take a full snapshot because inverting a delete would need everything the delete threw away.

Edge cases. An insert start beyond the sheet appends, copying the formats of the last row. An insert inside a span widens that span. A delete shrinks spans, and a span left covering one cell becomes plain. The current cell and the area being dragged move with their cells. A block that is not within the sheet leaves the sheet unchanged. Inserting is refused from the view once there are 900 rows or 60 columns. Older sheets may have short lists, so a FitLists helper pads every list to the counts, with zeros as before. Tests should check list lengths against CellCount and PointCount after each operation, span growth and shrink, the current cell's position, and that an out-of-range delete changes nothing.